When a page is left, name or description changes dropped during the leave are kept so they can be told again at its next redraw in sight. Sometimes a listener takes an earlier telling late and reads the current text itself. The page still re-tells that change afterwards, so the listener hears it twice. A listener's read of an object's name or description should count as hearing it, so no second telling follows.

Right now `Page::notePassed` drops a kept change in one case only: a NameChanged or DescriptionChanged event for that object and type goes through in sight. If it is dropped while the page is leaving, it goes into `kept_`, and `pagesKeeping` counts up if `kept_` was empty. A listener that reads the text directly through the accessible wrapper in texts_read is never counted. So when it picks up an earlier event late and reads the text the leave left behind, `tellKept` still announces it again. The fix is for a read to clear the same entry that an event heard in sight would clear. `ReadsNoted::text` already reports Name and Description reads to `ToldOncePerTurn::read`. I'll also have it call a new static `Page::noteRead`, which maps the description flag to the matching event type.

I'll move the heard branch of `notePassed` into a private `noteHeard`, with the page lookup pulled out into `pageOf`, so that events and reads follow one path. That path keeps the `pagesKeeping == 0` early return and decrements the counter when a page's `kept_` becomes empty. A test should leave a page, change a name, read that name through the accessible, and then confirm the next redraw in sight does not tell it. Reading the description must not clear a kept name change, and the reverse must hold too.